When a seek flushes a splitter output pin, a packet that was already on its way downstream can be refused because of that flush. Today that refusal can be recorded as the pin's delivery failure and outlive the flush, so delivery can stay failed after the seek. Only failures of packets queued after the latest flush should count. Refusals caused by the flush itself should count as dropped.

The output pin keeps its delivery state in one atomic, m_hrDeliver. DeliverBeginFlush sets it to S_FALSE and empties the queue. The delivery thread writes whatever downstream returns. The problem is ordering. The thread can take a packet of the old generation, and a flush can then reset the state. The thread's late failure then lands on top of the reset. A compare-exchange on the HRESULT alone can't tell these cases apart, because once the flush has ended the value looks the same as before it. The check has to pair the result with the queue's generation. So I am adding m_result_lock, and DeliverBeginFlush will take it while it sets S_FALSE and calls RemoveAll. A new keep_failure(result, generation) will store a failure under that lock only if the generation matches the queue's current one. Otherwise the packet counts as dropped. Readers can still load m_deliver_result without the lock.

While I am in here, I am renaming the members to the snake_case the filter class is also being renamed to. m_fFlushed only seems to be reset, so I am dropping it, though I still need to check for other users. A test should refuse a delivery while a flush is underway and then confirm that packets after the flush deliver. It should also confirm that a real failure on the current generation is still kept.